PNG saving needs a test for the case where compression cannot start, as happens when memory runs out. That failure can strike when the first row is compressed, at a later block, or for the rest of the image. In each case Save should return a failure code (3 in these checks) with an empty error text, and must not crash, hang or report success. Today no test covers this.

The failure table in tst_Render already covers disk-full cases for JPEG and an oversized bitmap. It uses FileSizeLimit(1000) to make writes fail, but nothing forces zlib itself to fail. I can't easily exhaust memory in a test, so I'll use the same interposing trick the file already uses for open64: define deflateInit2_ with extern "C" linkage and forward to the real one through dlsym(RTLD_NEXT). A global countdown, g_deflateStartsLeft, says after how many successful starts the next one returns Z_MEM_ERROR, and -1 means never. I make the post-decrement check only when the counter is non-negative, so once it fires it goes to -1 and stays off, and later starts pass through.

The writer probably starts a deflate stream more than once per image, since the rows comment reads "the first row, a block, the rest". So I add rows deflate0, deflate1 and deflate2, which fail at the first, second and third start. The target name carries the index, and the test reads it with target.back().digitValue(). Any other target resets the counter to -1, so the other rows are untouched. The strip is 3000 thick so that the image is large enough to reach those later starts. The expected result is code 3 with an empty message. Whether the PNG writer already maps a failed init to that code still needs a look.